Saving a chart picture (BMP, PNG, SVG or PDF) writes straight into the target file. If the write fails partway, for example because the file would exceed the allowed size or the disk fills up, the user is left with a truncated or broken file where a good picture used to be, and gets no explanation. A failed save should report what went wrong, naming the file, and say that the existing file was kept. The old file must stay byte for byte as it was, and no stray temporary files may be left next to it.

Today the PDF path hands the target filename straight to QPdfWriter, so the old file is opened and truncated before a single page is drawn. Success is judged only by whether the painter begins and ends. The bitmap formats probably go through a file opened on the target path in the same way, which is why QFile is included. A write that runs out of room part-way therefore destroys the previous picture. The caller learns at most that the save failed, never why.

My plan is to separate rendering from writing. Each format is first produced as bytes in memory: a QPdfWriter on a QBuffer, scoped so the writer finishes the document before the bytes are returned, and QImage::save into a buffer for the bitmaps. An empty result means the render failed. The bytes then go through the project's safe-save helper, which probably writes to a temporary file beside the target and replaces the target only once the write has fully succeeded. I need to check how that helper words its "too big" error and how it cleans up after itself. Simply checking the return of painter.end() while still writing in place would report the failure, but the old file would already be gone, so that does not solve the problem.

The test has to provoke a real short write without filling a disk. I lower RLIMIT_FSIZE to 1024 bytes around the one savePicture call, and I ignore SIGXFSZ so the process is not killed when it writes past the limit. I restore the limit straight after the call, before any assertion, so the test framework's own output is not cut off. For each format I first save normally and assert that the result is larger than the limit, so the failure is genuine. Then I overwrite the file with 200,000 bytes of varied content.

After the limited save, the test checks that savePicture returns false and that the message is exactly "Die Datei ist zu groß: <path>" followed by CRLF and "Die vorhandene Datei blieb unverändert.". It also checks that the file still equals the old bytes. Finally, a listing that includes hidden files must show exactly four entries, which proves no temporary file survives.